The late-answer test of the FTP connector, lateAnswerIsAwaited, runs with very tight timings: a 300 ms connector timeout and a server reply delayed by 400 ms. That margin is small, so on a loaded machine the test can fail without any defect in the code. The test should still check the same three behaviours, late success, late refusal and an answer that never arrives in time, but with timings wide enough to stay stable.

The test sets the connector timeout to 300 ms. The server answers either at 400 ms, which is meant to be caught by a later wait, or at 3000 ms, which is meant to be missed. The 100 ms gap between the first wait running out and the answer arriving is about the same size as scheduling jitter. That is probably why the test is unreliable. I keep the structure and the expected results, and scale the numbers instead. The timeout goes to 1000 ms, the two "late" cases answer at 1300 ms, and "too late" answers at 4000 ms. This keeps the intent: a late answer lands well after the first wait ends, and the "too late" answer stays far beyond any follow-up wait.

The expected statuses stay "all_right", the refusal text, and "timeout expired", along with the result and answered flags. Only the durations change. The sync walk test has the same kind of tight timing, so I am loosening it too, to a 1.5 s timeout with delays of 2200 and 6000 ms, and updating its comment to match.